Defining an extension type today means assembling a PyType_Spec and slot array by hand, then making separate calls to attach the constructor's signature, methods, aliases and module-state bookkeeping. That is easy to get wrong. Each type should instead be declared once, in one place, and created from that declaration.

Right now this file has a second make_type overload. It takes a module, a mutable PyType_Spec and a constructor FunctionDef, calls the spec-only make_type, builds a "Name(params)\n--\n\n" docstring from the short type name and the constructor's parameter list, swaps it into tp_doc, and returns the type. Callers choose between the two overloads and build the spec themselves. I am replacing both with a single make_type that takes a TypeDefinition. Once that happens, this file no longer needs to create the type at all. It only needs to rewrite the docstring of a type that already exists.

So I turn the overload into detail::add_text_signature, taking a PyObject* and the constructor. It does no creation and returns nothing, and the new make_type calls it after it sets __reduce__. Keeping the docstring work in its own helper, rather than folding it into make_type, keeps the parameter-list formatting in this file. One point needs care: make_type dereferences def.constructor without a check, so every TypeDefinition must supply one, and callers of the old overloads probably still need converting. A test should check that inspect.signature() and help() on a created type still show the constructor's parameters and the short name.